When a texel selection is active on the skin, the skin effects (Replace colors, the light bakes, Outline selected, Load to selected) still alter texels outside it. Users expect these effects to stay inside the selection, as painting does, so the rest of the skin is untouched.

Right now every effect goes through changeSkin, which records an undo step under the given name and table setting and runs the change over the whole skin. Replace colors walks every pixel. The light and outline effects work from EffectPlanes keyed to the selected triangles. None of them looks at c.paint.selection, so a texel selection has no effect on them. I could teach each effect about the mask, but that means four or more loops to rework. Wrapping is simpler. I want a variant of changeSkin that snapshots skin.pixels.bytes(), runs the effect unchanged, then copies the old byte back wherever the mask is zero.

Edge cases. With no active selection, or a mask whose size differs from pixelCount() (the skin was resized), it should fall straight through to the plain change. The copy loop stays within both buffers. The call sites switch to the new wrapper. A test should check that Replace colors with a selection changes only masked texels.